In a long PAC script, an edit near the top can recolour thousands of lines, for example when an inserted quote flips every later string. Each slice of that recolouring asks the document to re-lay out every changed line, most of them off screen. The editor should stay responsive, and lines recoloured off screen must still show the right colours when scrolled into view.

PacHighlighter::process runs recolour within a time budget and gathers the changed characters into the range m_changedFrom to m_changedTo. That whole range is then handed to the document for re-layout and repaint. When an edit flips the colours of a long tail of the file, most of that range is off screen, so the cost is wasted. I want the highlighter to learn which blocks are on screen through a callback held in m_visibleBlocks, set from the editor by a new setVisibleBlocks. The callback keeps the highlighter free of any tie to the view. In process I then clamp the changed range to the span from the top visible block to the end of the bottom visible block.

I clamp the first and last block numbers into the valid range. If the clamp leaves nothing, I reset both ends to -1. If no callback has been set, the behaviour stays as it is now. The risk is that off-screen lines, once their colours change, still draw the old formats when scrolled to. The comment on setVisibleBlocks claims they are laid out again when they come into view, and that needs checking. The test should edit the top of a 3000-line script and wait for settled. It should then scroll to the end, grab the editor, and check that the last line's layout formats include the string colour and that appliedKinds matches fullPass.